When edits keep arriving without pause, as from another program sending a stream of changes or from a long paste, the recovery copy can go unwritten well past the longest promised wait. A kill during such a burst loses too much work. The copy should be written on time even under steady input.

Right now recovery_after_change takes the current time and records first_unwritten if it is unset. It asks recovery_delay for the wait, then calls SetTimer on k_recovery_timer with at least 1 ms. Short of the end of the session, the write only happens when the timer's message arrives. That message comes after the program's other messages, so a steady stream of edits keeps it waiting. Each change also calls SetTimer again, which restarts the timer. So even after the longest wait counted from first_unwritten is used up, the write can keep slipping.

I am not adding a separate deadline timer. Instead, when recovery_delay returns zero, I call write_recovery_now(state) directly and return without setting the timer. The change that finds the wait already over does the write itself. The std::max with 1 still guards the timer path. The recovery tests should make the allowed slack tighter, from 700 ms to 250 ms. They should also shorten the random kill time and report the worst loss, which pins down that a kill during continuous edits loses no more than the wait plus a small slack.